The Scan I benchmark and the instruction-count probe build ZIP archives whose FILE_ID.DIZ is stored uncompressed. Real archivers deflate that file, so the scan's description-extraction path through the Deflate decoder is never exercised or measured. The generated ZIP collection should deflate FILE_ID.DIZ the way archivers do, so the figures reflect what a real download area costs.

Right now ArchiveImage adds both ZIP members through archive::test::Member with no method argument, so they go in stored and Scan I reads the DIZ without touching inflate. That leaves the per-archive cost of setting up the Deflate decoder on a tiny stream out of the numbers, and that cost matters most for the DIZ case. I want the DIZ deflated and the program member left stored as before. The ARJ and LZH builders are untouched. The decoder work elsewhere (fixed tables built once per process, a default-initialised Inflater) is probably what this benchmark should show.

To deflate, I need a raw deflate helper. There are two copies already: one in the benchmark header that takes Bytes and a level, and a simpler one in the count probe hard-wired to level 6 that ignores errors. I'll move a single version into a shared raw_deflate.h, include it from all three places, and have the probe pass level 6 explicitly so its inflate figure doesn't change. DeflatedMember builds a Member with method 8, then replaces its raw payload with the level-9 deflate of the data. This relies on the builder using m.raw as the on-disk bytes and still taking the CRC and size from the original data, which I still need to confirm in the test builder. A check worth having is that a generated ZIP's DIZ still extracts to the same description text.